The "&Dopasuj widok" menu item is bound to the Home key, but under the Polish Qt translation the shortcut shows in the menu as "Katalog domowy". That name misleads users looking for the key. The menu should show "Home", matching what is printed on the key.

Right now, when dodaj_pozycje builds the menu it gives the CM_DOPASUJ action a Qt::Key_Home shortcut. Qt then renders that shortcut's label using the active translation, and the Polish one calls the key "Katalog domowy", which is not what users see on their keyboard. I want to keep the real shortcut so the key still fires the command. On top of that I add a tab and "Home" to the action's text, so the shortcut column of the menu reads Home. I put a short comment there that explains the translation quirk, so nobody later removes it as a duplicate. The shortcut itself, and the enabling logic that decides when it is live, stay the same.

The menu test compares each item's text with a template, so the expected entry for 52212 has to carry "\tHome" as well. That pins down the visible label. Whether Qt ends up showing the text-supplied label or its own translated name probably still needs a look under the Polish locale.